The mute-server test helper only signals readiness by printing "ready" to stdout. Harnesses that launch it without capturing its output cannot tell when the pipe exists, so they race the server. The helper should offer a way to signal readiness that doesn't require reading stdout, while keeping the current behaviour.

Today the helper takes an optional seconds argument, holds \\.\pipe\ivra, and the first time the pipe instance is created it prints "ready" and flushes stdout, guarded by the announced flag. Any caller that starts it detached, or whose shell or test runner doesn't pipe its stdout, has no reliable ready signal and probably ends up sleeping or polling the pipe. A marker file is easy for any launcher to wait on, so I'll accept an optional second argument naming a file and create it at the same moment "ready" is printed.

I'll create the file with CreateFileW using CREATE_ALWAYS, then close the handle straight away. That way a stale file from an earlier run is truncated rather than causing an error. If creation fails, I'll just skip it. The stdout line stays, so existing callers are unaffected. The file has to appear only after the pipe exists, inside the announced branch, or the race comes back. I'll update the usage comment to match. Callers that want this signal will need to pass the path and wait for the file. A test should check that the file appears, that clients can then connect, and that omitting the argument leaves the stdout behaviour as it is.